When a status handler replies to a received event by pushing a reply and calling kue_mapi_event_poll, the inner poll can free or reorder records that the interrupted receipt is still using. This happens, for example, when the peer has already closed its side. A poll from inside a handler should leave the handle's lists intact, and the queued reply should still go out through the outer call's own rounds.

Today report_status simply calls handle->status_handler when one is set, or built_in_report otherwise. A handler runs with the lock held and may call the kue_mapi_ forms, so kue_mapi_event_poll can re-enter and process connections while the push, pop or poll that raised the report is partway through the same lists and queues. If the peer has shut down, the inner poll may drop the record the outer receipt still queues into. I will add a `reporting` counter to HandleState and bump it around the handler call in report_status. The built-in path stays unchanged. It is a counter rather than a bool so that nested reports stay correct.

kue_mapi_event_poll will return rx_count early while `reporting` is above zero. I prefer that to making the poll re-entrant: the outer call already sends what is queued, and a handler never deletes its handle. The header comment needs the same note. A test should have a handler that pushes and polls on RECEIVED while the peer has shut its write side. It should check that the inner poll answers 0, that the status codes run 4, 10, 11, 6, and that rx_count and tx_count both end at zero.